Settings values that are too long are cut when the settings file is read, but they are written back in full. If the program holds a longer editor path, mail program path, sound file, column list or font name, the file stores more than the program will ever read back. The file and the running program then disagree. Writing should apply the same per-key limits as reading, cut at a character boundary so a double-byte character is never split. Account passwords are the exception: they must stay whole on both read and write, because a shortened password is a different password.

Today `SettingsWriter::Text` passes the value straight to `ini_.WriteString`. `ReadSettings` already cuts overlong texts with `CutAtCharBoundary`, and the existing test shows the font name cut and a 1023-byte update URL. So a value set longer inside the program, for example an editor path chosen in a dialog, reaches the file untouched and only shrinks on the next load. The cause is that the limit exists only on the read side.

I'll have `Text` take a byte limit and call `CutAtCharBoundary` itself, so no caller can forget. Each call in `WriteSettings` passes the limit its key is read with. EDITOR, MUA and SOUND_FILE get `kMaxPathText`. COLLIST, FONTNAME and FONTNAME_PREVIEW get `kMaxShortText`. The literal ADVANCE "1" gets 1. I could instead clamp inside `IniFile::WriteString` or in the Settings struct when values are assigned. But the limits differ per key, and the account file needs a value that is never cut. A required parameter at the writer keeps the limit next to the key name, where it can be checked against the reader. Cutting at a character boundary matters because the text is CP932: a plain byte cut could leave a dangling lead byte.

The account writer needs the same treatment. Its `WriteText` gets a limit that defaults to `kMaxAccountText`. The PASS key passes `std::string::npos` so the stored password is written whole. Reading PASS also stops cutting the unscrambled password, since a cut password would log in as something else. On the parsing side I also want `IniFile::Parse` to treat a lone CR as a line end, like CR LF and LF, so a value can never carry a line break. Each line keeps its own ending, so untouched text still round-trips byte for byte. A last line without a line end should get one when a key or section is appended after it. These belong to the same goal: the file holds exactly what the program reads.

Tests should pin the round trip. Set `mua` to 300 'm' characters, write into a fresh IniFile, and expect MUA to come back as 259 'm', which is the length the path limit leaves. The IniFile tests should cover lone-CR lines reading back as separate keys, byte-identical output for unmodified text, and a missing final line end being added before appended keys or a new section.